The voicerec program's help should say what each quick action actually does. The fourth quick action only opens the start-time picker of a scheduled recording and does not start recording, and users should be able to learn that from `voicerec --help`. The streams should also be used cleanly: help and version go to stdout with status 0 and nothing on stderr. A refused command line, such as an unknown quick action, goes to stderr with status 2, nothing on stdout, and a pointer to `voicerec --help`. This makes the program predictable in scripts and matches how the `voicerec-watch` companion now behaves.

The current test launches the app offscreen with a throwaway `VOICEREC_HOME` and checks four command lines. For each one it reads only the stream it expects (stdout for status 0, stderr for status 2) and checks that a single substring appears there, for example "Usage: voicerec" for help. It never looks at the other stream, so help that leaks onto stderr or an error that spills onto stdout would pass. It also says nothing about the content of the help beyond its first words, so a help text that lists the quick actions without explaining them, or that misdescribes the fourth one, goes unnoticed.

I want the test to pin down what a user relies on. Each case gets a list of expected lines instead of one string. For `--help` these are the usage line and one line per quick action, one through four, with the exact wording and column alignment. The line for four states that it opens the start-time picker of a scheduled recording. The refused quick action "five" must also carry `Try "voicerec --help".` I read both streams every time and require the unused one to be empty. This mirrors the companion test, which already separates `said` and `quiet` the same way. I also compute the joined arguments once as `what` so every failure message names the case.

The program's own help text and its refusal path have to change to match. The four quick-action lines and the "Try" hint have to be emitted exactly as the test expects, and help must go only to stdout. That code still needs a look. I am not requiring the hint for `--frobnicate`, only its "unknown option" message, because that path may be handled differently. I will check whether it should carry the hint too.

One edge case is the quiet-stream check. Under `QT_QPA_PLATFORM=offscreen`, Qt could write warnings to stderr even for `--help` and `--version`, and that would fail the test. If it does, the program has to exit before anything that would warn, which fits the rule that these forms end before any window or running app is involved. The 30-second wait and the status checks stay as they are.